The plan-cache source file still has lines that break the project's formatting rules: one declaration runs past the column limit, and a function body sits on a single line. Bring it in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In MakePlan, the declaration of the `in` buffer (a unique_ptr holding fftw_alloc_real with fftw_free as deleter) is written on one line that runs past the column limit. The rest of the codebase is being wrapped at that width too, as the other sources being reformatted alongside this one show. PlansCreated also has its relaxed load of `created` on a single line, while the project style puts short function bodies on their own lines, as Bins will have once it is reformatted too. The fix is to wrap the constructor arguments so that the deleter lines up under the first argument, and to expand PlansCreated into a normal block.

This is whitespace only. Allocation, the early nullptr return, the memory order and the cache locking all stay exactly as they are. I will avoid hand-tuning the layout in a way the formatter would undo, and let its output decide. No new test is needed. The existing plan-cache tests should pass unchanged, and re-running the formatter over the file should produce no further edits.